The Base64, UUencode and quoted-printable encoders write every output line as its own byte array in a list. For a large attachment that means one allocation per short line, plus copying when headers are put in front of the encoded body. The encoders should write into a compact line store instead. Their output must stay byte-for-byte the same, and the tests should keep checking that it does.

Today the test helpers `encodeWith` and `qp` build a `QByteArrayList`, pass its address to the coder and return it. `TBlockCoder` and `TQuotedPrintable` will instead take a pointer to a packed line container. Line content can then go straight into its buffer through `appendUninitialized`, with room reserved from the new `lineLength` hook, rather than filling a fresh `QByteArray` per line. So every place that hands a list to a coder has to change. That covers `encodeWith`, `qp`, the abort test and the `AppendsToOutput` test.

I keep the helpers returning `QByteArrayList` by converting at the end with `toList()`. That way the many existing assertions on layout, padding and line breaks stay untouched and still compare exact lines. The seeded first line ("stale", "kept") cannot come from an initializer list any more, so I append it before encoding. That keeps the check that coders append to their output and do not clear it when encoding runs to the end. `AppendsToOutput` still compares against "kept" followed by "x".

In the abort test only the declaration changes to the new container. I still need to look at how the test later inspects `out` and confirm the container supports it. That test checks that an abort finishes the current line and then clears the output, so clearing has to behave the same on the new store. The `std::vector<int>` progress capture is independent of the output type and needs no change. The SMTP code also converts with `toList()` or keeps the container in attachment blocks, so its own tests probably deserve a look too.